The project decodes UTF-8 in more than one place, and each place has its own hand-written rules. The code-point reader used for text width and the XML lexer's byte check judge the same bytes separately. If one gets a corner case wrong, such as an overlong form, a surrogate, a value past U+10FFFF or a cut-off sequence, they disagree on what counts as valid text. There should be one decoding of UTF-8 that both rely on, so they accept and reject exactly the same sequences.

Today next_code_point decodes by hand. It returns an ASCII byte directly. Otherwise it picks a length of 2, 3 or 4 from a lead byte in C2–DF, E0–EF or F0–F4, and returns 0xFFFD after advancing one byte in four cases: the lead is outside those ranges, the text ends too soon, a follower is not a continuation byte, or the result is below the form's minimum, above 0x10FFFF or a surrogate. The lexer's skip_utf8_slow does the same job a second way, using per-lead bounds on the second byte. I am moving both onto one shared decoder in workbook/utf8.hpp. It returns a value and a length, with length 0 meaning "not a valid sequence here". A shared helper is better than tidying each copy, because the lexer and the width code must agree by construction. next_code_point then shrinks to a call on text.substr(pos). On length 0 it keeps the old fallback of U+FFFD and a single-byte step; otherwise it advances by the sequence length.

The shared decoder must keep the rules the old code had: overlong forms, surrogates and anything over U+10FFFF are rejected, and a truncated tail also gives length 0. It must not reject U+FFFE or U+FFFF, since the lexer checks those itself. The function is noexcept and substr throws only when pos is past the end, so callers probably already keep pos below the size, as the old text[pos] required. A test should pin ASCII, valid 2-, 3- and 4-byte forms, and the E0 80 overlong case. It should also cover ED A0 (a surrogate), F4 90 (past U+10FFFF), a stray continuation byte, a bad follower and a sequence cut off at the end. Each invalid case should give 0xFFFD and advance exactly one byte.